When a preset file has no "name" attribute, the preset library uses the file's own name as the preset's name. That name goes into the library unfiltered. File systems allow control characters in file names, so an escape sequence, tab or line break can end up in the host's menus and logs. Attribute texts are already cleaned of these characters. The fallback name should be cleaned the same way: tabs and line breaks become spaces, other control characters are left out, and the result is valid UTF-8.

Right now `read` passes `file.getFileNameWithoutExtension()` straight to `stringAttribute` as the default for "name". Only attribute values go through `cleanText`. Inside, `cleanText` first calls `PresetXml::decode` and then removes control characters. So the cleaning step and entity decoding are tied together, and a file name, which is not an XML attribute, has no way in. Running a file name through `decode` would be wrong anyway, because it would turn a literal "&amp;" in the name into "&".

I'll make `cleanText` accept text that is already valid UTF-8 and have each caller decode first: `textOf` and `tagsOf` call `PresetXml::decode` themselves. For the file name, a small `lineTextOf` checks UTF-8 validity without decoding entities and cleans it with `Lines::asSpaces`. For that I need the validity check that currently sits in an anonymous namespace inside `PresetXml`. I'll declare `validUtf8` in its header and document it: invalid sequences and encoded surrogates become U+FFFD, and character 0 is left out. The doc for `decode` can then point to it. I expect `juce::String::toStdString` to give back UTF-8, though I haven't checked that. Calling `validUtf8` is cheap whether or not it does. The `read` doc should also say that the name is cleaned even when it comes from the file's name.

A test should write a file whose name holds an ESC sequence and a tab, with a root element that has no name attribute. It should expect the ESC to be dropped and the tab turned into a space, for example "Esc[1m Tab". Windows does not allow control characters in file names, so the test needs a guard to skip it there.